The macOS card and panel sources have drifted from the project's formatting style. Several calls run past the column limit or are wrapped unevenly. The upload recap card header is one of them. Reformat these spots to match the house formatter so that later diffs stay clean, and change no behaviour.

In UploadRecapCardController::render the header row adds three subviews. The title label comes first, in a 15-point semibold system font with ink color. Then comes a spacer, and then the phase text in an 11-point font with muted ink. The first call is wrapped awkwardly, with cardLabel opened inline and its arguments pushed to a hanging indent. The third call's cardLabel sits on its own line, which is probably longer than the column limit. I'll rewrap both the way the formatter would. The arguments, their order and the spacer in between stay exactly as they are.

The same pass touches the pre-meeting brief panel, the coming-up popover and the pre-meeting card, and these edits are whitespace only. There is nothing to test beyond a clean build and, ideally, a formatter check that reports no differences. The order of the header subviews must stay title, spacer, phase.